When the substitution plan for a day picks who covers an absent teacher's lesson, it can hand the cover to a teacher who is receiving parents at that very hour. The reception hours are kept in "ricevi.txt", but the choice ignores them, so the same teacher can be booked in two places at once. A teacher in his reception hour should never be chosen, neither as the stand-by teacher nor as a free teacher of the class. When the file is missing, nobody counts as receiving, and the plan should come out as it does today.

Today `Day::choose` walks the teachers and skips one who is not a candidate, is away at that hour, or already gives a cover then (`given`). It also skips one whose own constraints close the hour (`or_teacher_slot_closed`). After that it tries the stand-by and class-teacher rules. Nothing in `Day` knows about reception hours, so a teacher on stand-by, or a free teacher of the class, can be picked even while he is meeting parents. The header comment lists every reason to exclude a teacher, and reception is not one of them.

The reception allocation is already read by `or_read_reception_slots`. From what the caller relies on, it writes each teacher's reception day into `reset_marker` and the hour into `reception_hour`, so I reuse it rather than parse "ricevi.txt" a second time. `reset_marker` is probably not touched when the file is missing or a teacher has no entry. So in `compute` I set every teacher's `reset_marker` to 255 first, so an old value cannot pass for a reception day. Then I call the reader and mark a per-day `receives` grid, teacher by hour, next to `away` and `given`. A teacher counts only when `reset_marker` equals `day.day` and `reception_hour < kHoursPerDay`; that bound guards the grid index. I mark only teachers for whom `candidate_teacher(t)` holds, to match how the other grids are filled. `choose` then skips a teacher when `at(receives, t, hour)` is set, the same kind of check as for `away`.

Storing the mark in a grid, and not asking the reader each time in `choose`, keeps the data read once per compute and keeps `choose` uniform. I considered treating the reception hour as a closed slot inside `or_teacher_slot_closed`. I rejected that because it would also affect the timetable solver. Reception is a fact about who is busy at a given moment; it is not a constraint the teacher set. I do not mark the teacher as away either: `away` comes from the absences, and a teacher receiving parents is still at school. The header comment gets the new exclusion, with the file name.

I do not check the reader's return value in `compute`; a missing file simply leaves nobody receiving. The test that builds the expected rows has to apply the same rule. It resets the markers, expects the reader to return 0, and excludes any teacher whose reception day and hour match. It should cover a case where the stand-by teacher, or the only free class teacher, is receiving at the lesson hour, so that the cover moves to the next teacher or is not given. It should also cover a reception hour on another day, which must not exclude the teacher.